Forms described in a form file can't host an edit box today: TextBox entries aren't built. List boxes also can't tell which line is selected, can't say whether a line fits their width, and give no notice when a line is opened by double-click or Enter. Dialogs need all of this.

The header declares ListBox with Clear, ListCount and List, but nothing reports the current selection or reacts when the user opens a line. There is also no edit control class, so a "TextBox" entry has nothing to map to. I want to mirror the form-file properties directly: Text, MultiLine, Locked, and ScrollBars as a bit mask where 1 is horizontal and 2 is vertical. The box also takes its own Font keys, so it keeps a win32::Font member instead of always using the form's font. For ListBox I'm adding ListIndex, which returns -1 when nothing is selected or before the window exists, and TextFits. TextFits measures text in the list's font and leaves room for a vertical scroll bar that isn't shown yet. That lets a caller decide whether a line needs a tooltip or a full view.

For TextBox the EDIT class does most of the work, but I subclass it for two reasons. First, so Tab and Esc keep their dialog meaning even in a multi-line box. Second, so a copy with an empty selection can be handed to a callback, onCopyNothingSelected, which returns true when it has handled the copy. The form needs to construct TextBox in MakeControl. Pressing Enter with no default button should raise the focused list's onDblClick. Tests should pin down the ScrollBars bits, ListIndex returning -1 with no selection, the TextFits edge with the scroll-bar allowance, and that WM_COPY with an empty selection reaches the callback.